The test code still refers to the emulator and the test helpers through the old namespaces `NorvexEmu` and `norvex_test`. The rest of the project has settled on the `Orn::` hierarchy, so the end-to-end fixture stands out. It uses the library wrapper, the emulator process, the register state and the journal reader, and all of these are still spelled the old way. Every test that uses them should name `Orn::Emu` and `Orn::Test` instead. That keeps one naming scheme across the project and lets the test build against helpers that now live under those names. Behaviour must not change.

The fixture in this file brings in `JournalRow` with a using-declaration from `norvex_test`. It builds `norvex_test::Library` and `norvex_test::EmulatorProcess` in `SetUp` and `startEmulator`, and it reads journal rows through `norvex_test::readJournalRows`. On the emulator side, `stopAndLoad` returns a `NorvexEmu::Register`, and the static helpers `field` and `fieldText` take a `NorvexEmu::Register` and fill a `NorvexEmu::Bytes`. The members `emu_` and `lib_` are unique pointers to the old-namespace types.

What drives this is the move of the test helpers into `Orn::Test` and of the emulator into `Orn::Emu`, next to the `Orn::Utils::String` that this file already uses for `cp1251`. The sibling test files are being moved to the same names at the same time: the sell test, the lost-answers test and the connect test. Once the helpers are declared under the new names, the old spellings probably no longer resolve, so this file has to follow or it will not compile.

I could add namespace aliases such as `namespace norvex_test = Orn::Test;` in a shared header and leave the test files alone. That would keep two names for one thing and hide the move. Spelling the new names out at each use is noisier in a review, but it is plain, it matches what the other test files do, and it leaves nothing to clean up later. I also keep the fully qualified form rather than adding a wide using-directive for `Orn::Emu`. The fixture already mixes several namespaces, and qualified names make it clear where `Register` and `Bytes` come from.

Some things stay as they are: the `NORVEX_TTY` environment variable, the `e2e_test` namespace, the `Platform::toUtf8` helper, and the exported function names such as `CloseDLL`. These are runtime or library interfaces, not the C++ namespaces being renamed. Every signature keeps its shape. `field` still returns a byte vector, `fieldText` still trims trailing spaces and NULs, and `stopAndLoad` still calls `CloseDLL` only when the library is open, then stops the emulator and loads `kState`. I should still grep the rest of the tests and any shared test headers for leftover `NorvexEmu::` or `norvex_test::`, because a missed one is only caught at build time.

No new test is needed, since nothing about behaviour changes. The check is that the whole test target compiles and that the existing end-to-end, sell, connect and lost-answers suites pass unchanged. In particular, state loaded through `Register::load` and the journal rows read back should give the same values as before the rename.